A disk verdict can be built with no kind stated, and it then silently counts as "takes". The same holds for a run outcome, which silently counts as "completed". Every verdict and outcome should have to name its kind where it is made, so that a forgotten kind cannot quietly read as success.

Right now DiskVerdict defaults its kind to kTakes, and RunOutcome defaults its kind to kCompleted. Because of that, callers build them through local helpers: verdict() in the disk check and ended() in the run. Each helper default-constructs the struct and then assigns the fields. Any code that default-constructs one of these structs directly and forgets to set the kind ends up with the success value. I want the kind to be required at construction. I'll drop the default member initializer and give each struct an explicit constructor that takes the kind, plus an optional why or message and an optional icon, with the strings moved in.

Making the constructor explicit means callers can't write a bare braced list. They have to name the type, as in DiskVerdict{Kind::kRefused, …} or RunOutcome{Kind::kWindowGone}. That is clear enough that both helpers can go, replaced by a local using Kind alias. Default construction stops compiling. Any other place that does it, tests included, probably needs updating, so I still need to look for those. Fields like removeFirst, batchPath and batchWritten keep their defaults. A test should check that each verdict and outcome keeps the kind, text and icon it was built with.